ASnative(n, m) hands back the very same function object that sits under a public name such as escape, so anything set on one shows up on the other. It also reaches only a short fixed list of natives. Each call should yield a fresh function running the numbered native, and natives from classes the engine adds later should be reachable too.

Today install_as_native builds a hidden table object keyed by strings like "100,0". It fills it by walking dotted paths such as "Object.prototype.valueOf" from _global and storing whatever callable it finds. as_native then formats the truncated arguments into that key and returns the stored value. The returned value is the shared function itself, which is not how the player behaves. The list is also frozen at that one install point, so classes installed afterwards are never reachable. Broadcaster initialisation depends on ASnative(101, 12), which is probably not in that list.

I want a typed table on Runtime instead. Each NativeEntry holds a key packed as n << 16 | m, the NativeFunction, its data Value, and a makes_own_object flag. ASnative can then build a new function object per call. trace_roots has to mark each entry's data. The XML escaper has no global name, so it goes in directly as 100,5. The named natives are recorded by index_native_table from where the installers put them. That runs once in the Runtime constructor and needs to run again after the engine adds its classes. Tests should pin down a few things. Two calls return distinct objects that behave alike. A property set on one is not visible on escape. Non-finite arguments yield undefined. ASnative(100, 5) escapes XML. AsBroadcaster.initialize still installs a working broadcastMessage.